The session exporter and the EDF writer each keep their own private copy of the helper that formats an export failure as the file path in native separators, followed by a colon and the reason. The two copies are identical today, but nothing keeps them that way, and the next writer (a CSV writer, say) would probably add a third. I want one shared definition of how an export's failure text looks, kept with the other export status and progress definitions. Every failure message the user sees must read exactly as it does now.

Right now the exporter source has a file-local `fileFailure(path, reason)`. It returns `QDir::toNativeSeparators(path)`, then ": ", then the reason. The EDF writer defines the same function separately. The exporter uses it for a name that does not end in .edf or .csv, for an output path that is a folder, for a failure to create the hidden temporary file beside the output, and for errors from `syncToDisk` and `std::rename`. The EDF writer uses it for too many markers, for an open failure, for settings EDFlib refuses, for sample and marker write failures, and for an incomplete file. Each copy fixes the message format on its own, so a change to one would leave the two out of step.

I'll put a single inline `exportFailure` in the header that already declares `ExportStatus` and `ExportProgress`. Both files already depend on that header, so it is the natural shared home. The header then has to include `QDir` and `QString` itself. I'm making it inline rather than moving it into a new source file because it is a one-line function and a separate translation unit for it isn't worth it. Both call sites then switch from `fileFailure` to `exportFailure`, and the local definitions go. Note the failure text uses `outPath` even when the problem came from the temporary file, so the user sees the name they typed. That stays the same, and the comment on the new helper states it.

Nothing else in the logic moves. Temporary-file creation still gives up on any error other than EEXIST, or once `attempt` reaches 10. Any status other than Done still removes the temporary file. Before building, I still need to check that no other file declares a `fileFailure` or `exportFailure` in the same namespace that could clash. A test should pin the exact text for a couple of cases: a path with forward slashes comes out with native separators, followed by ": " and the reason; a wrong extension yields "…: the name must end in .edf or .csv"; and a folder path yields "…: is a folder".